The pager has no background behind its pages. The main screen's picture for the current weather never appears behind the paging area, and swiping to a forecast page changes nothing behind it, so the forecast pages lose the look they should share with the main screen. The pager should keep one background behind all pages for its whole life. It should show the main screen's picture for the current weather, or the single picture when one background is in use for every condition. It should refresh that picture whenever the main screen or the background itself asks. While a forecast page is showing, the background should take on a uniform tint and blur slightly, unless the user has already blurred it.

Right now `viewDidLoad` sets the image weather type and the default background name, builds the pages and turns on paging, and nothing else. `configureMainScreen` only sets the foreground. `setupViewControllers` gives each page a `snapshotForExport` hook and nothing more. There is nowhere to show a picture behind the pages, and the forecast pages have no path back to the pager to say they are showing or leaving.

I want a `BackgroundViewController` held by the pager and created on first use by a `changeableBackground()` accessor. I create it from the storyboard's "background" scene instead of building it directly, because the scene brings its own build function, the same way the "first", "second" and "third" pages come from scenes. That means the main storyboard registration also needs a "background" entry. If the storyboard cannot produce the controller, the app is misconfigured, so I call `foundation::fatalError` rather than carrying on with no background. That needs the Console include. Once created, the controller becomes a child. Its view is added to the root, pinned to the edges and sent to the back so the pages and page control draw on top of it. I call the accessor in `viewDidLoad` before `enablePaging` so the background is in place before any swipe happens.

For the picture, `updateBackground` puts `mainScreenBackgroundImage()` into the background's image view, falling back to an empty `gfx::Image` when there is none. If the background has no image view, that is a broken scene, so it is another fatal error. Two things trigger a refresh: the main page's `updateBackground` callback, set up in `configureMainScreen`, and the background's own reset handler. Every closure holds a weak pointer to the pager, because the pager owns the pages and the background, and a strong capture would create a reference cycle.

Forecast pages get an `updateTintToUniform` callback that calls `tintToUniform`. I decide which stored slot applies through `backgroundWeatherType()`. It returns `ImageWeatherType::all` while `AppSettings` reports that a single background is in effect, and otherwise the current weather type. If that slot's `blurSetting` is zero or less, I animate the blur to a small fixed amount while the page shows and back to zero when it leaves. If the user has set their own blur, I leave it alone. In both cases the uniform tint follows the argument. Until a background editor exists, the stored blur is the only value the slider would have, so reading it directly is enough.

Drawing a background under the page control breaks two tests that assumed transparency around the dots. The export test counts alpha "ink" near the dots, which no longer works with a background behind them. It should instead compare a snapshot with the dots hidden against the export picture, check that the dots do make a difference on screen, check that the two images have the same scale, and check that the export shows no difference from the dots-hidden snapshot. The product screen's `currentDot` compared exact colours, which a tinted background can shift. Picking the dot that is clearly brighter than the other two is more robust.

The tests should also confirm a few behaviours. The background is created once and sits behind the pages. The main page's callback replaces the picture. A forecast page blurs an unblurred background and resets it on leaving, but leaves a user-set blur untouched.